Message boxes sometimes open with no owner window. This happens right after another box closes, when no window is active yet. They then appear in a corner of the screen, and sometimes behind the program's window. This is worst while the restore window is open. Boxes should always belong to the window on top, which is the modal one if there is one. The folder browser should also be able to open at a given starting folder instead of always at the default.

Right now `Mensaje` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. `Ventana` falls back to that same call when it is given no widget. A box that follows straight after another box is the problem. The first box has just closed and nothing has been activated yet, so `activeWindow()` is null and the new box has no owner. Qt then places it at a screen corner, possibly behind the restore window. Validating the restore path on Enter, Tab or Down is one case that probably produces back-to-back boxes like this.

I'll add a helper that picks an owner in order of preference. First comes `activeModalWidget()`, because the restore window is modal while it is open. Next comes `activeWindow()`. As a last resort it walks `topLevelWidgets()` and skips hidden windows, tooltips and popups. In that walk it takes a modal window as soon as it finds one, and otherwise keeps the first visible window. Just keeping the `activeWindow()` call with a null check would not help, because null is exactly the failing case. Taking any top-level widget at all could hand back a tooltip or a hidden window. Both `Mensaje` and `Ventana` will use the helper. If every window is hidden it still returns null, which is no worse than today.

I also need to extend `EligeCarpeta` with a starting folder and pass it as the directory argument of `getExistingDirectory`. That means changing the `Interfaz` declaration, `QtInterfaz`, `LibQTRM::Carpeta` and the script interface. The script interface should record each requested start in `examinadas`, so tests can assert that a bad path followed by a second Enter gives the same message again and never opens the browser. The callers of `Carpeta` in the restore window still need a look.